The player ignores its command line. When run in an empty folder, or in the wrong one, it finds no script and gives no sign of it. The user only sees an error about a missing loading section, which points the wrong way. The player should read its arguments, which means help, version, a check mode and usage errors. When the search under the working folder turns up no script at all, it should say so plainly and name the folder and what counts as a script.

Right now dkernel_getArguments only stores argc and argv in demoSystem, and a comment says no argument changes the player. dkernel_loadScripts creates the driver and calls recurseDirectories("."), and it never learns whether anything was found. An empty folder therefore goes through to loading and fails much later, with an error that is hard to connect to the cause. I'll keep recording argc and argv and then hand them to args_parse. That parser returns only when the player should go on to play. Help, version, check and usage errors all finish inside it, so the kernel stays simple.

For the missing script I'll read script_foundCount before and after the search and not rely on the section list. The count leaves out editor leftovers, so a lone swap file still counts as "none". Comparing against the earlier value also works if the folder is searched more than once in a process. In a normal run I print the working folder from getcwd and fall back to "." if that fails. In a checking run the message goes through checking_report, so it joins the other findings instead of reaching stderr directly. Tests should pin down both paths for an empty folder and show that a folder holding only leftovers also reports.